Users can only verify a drive as the last step of making it. Once a drive is made, there is no way to check it later. They want to read a made drive back and learn whether it is still intact. While that check runs, the status line should say that a drive is being checked, not show "step 3 of 3: verifying".

Today RunStatus::enter records the state and whether the run is as root, then clears the fraction. text() maps DiskutilState::Verifying to the fixed "第 3 步，共 3 步：正在校验" phase. A standalone drive check reads the drive back the same way a run's verification does, so it can reuse the Verifying state, the fraction and the rate handling. The only wrong part would be the phase text, which claims it is the third of three steps.

Instead of adding a separate DiskutilState value, which would probably ripple through every switch on the state, I keep a small m_driveCheck flag. enter() resets it, so any ordinary run state clears it. A new enterCheck() calls enter(Verifying, false) and then sets the flag, and text() picks "正在校验驱动器" when it is set. A test should pin three things. After enterCheck, text() shows the check wording. A later enter(Verifying, …) goes back to the step wording. The fraction still starts unknown.